When it builds an installer with a stored (uncompressed) data region, the packer holds every product file's bytes, and the whole installer image, in memory. Large products can then run out of memory. A stored build should hold only one piece of one file at a time, with output byte-identical to today.

Today AttachArchiveSection copies the stub, bumps NumberOfSections, SizeOfImage and SizeOfInitializedData, and writes the new section header. It then appends sectionBytes, zero pads them to rawSize and appends trailing, all into one out buffer. A streaming writer wants the patched stub only. It then serializes entries straight into the file and fills in dataRegionChecksum itself. So I am splitting the header work into AttachedStub, which takes just rawSize. AttachArchiveSection keeps its contract by calling it, which keeps the byte-identical path for compressed regions. I am not making a second copy of the header-patching code.

AttachedStub can no longer check rawSize against sectionBytes, so it rejects zero or a size that is not a multiple of the alignment. AttachArchiveSection keeps the rawSize < sectionBytes.size() check. The 2 GiB error must still come from the shared path. Callers need a look. The writer has to pad to rawSize exactly as before. A test should compare the streamed output against AttachArchiveSection for the same inputs, and cover a zero or misaligned rawSize.